Avatar decoding is slower than it needs to be. A 512 × 512 JPEG or WebP avatar is decoded at full size and only then shrunk to 128 × 128. Avatars should decode faster. The result should keep the fitted size and stay close to what the current path produces, with the same limits and errors on untrusted input.

Today decode_avatar is documented as decode_untrusted_image followed by downscale_to_fit, so every pixel of a large JPEG or WebP is produced and then mostly thrown away. libjpeg-turbo can decode at any scale M/8 through its scaled IDCT, and libwebp's decoder has a rescaler. So for those two formats I want to decode at the smallest scale that is still at least the fitted size, and let the area average finish the job. PNG and GIF have no such option and still decode whole. For JPEG, decode_jpeg takes the fit side and tries each M from 1 to 8 with jpeg_calc_output_dimensions, checking the output against fit_size. The readout check then compares against the chosen output size, not the image size. A new DecodedFrom records how many decoded columns and rows the image really covers, because a partial last block rounds up to a whole pixel. For WebP, the rescaler goes straight to the fitted size only where that at least halves the image. Enlarging a lossy image's colour planes, as with a 1 × 200 image, comes out wrong. The header comment has to stop promising equality with the old path and say "close to" instead, while keeping the same bounds and errors.

The test runs JPEG and lossy and lossless WebP, with and without alpha, across several awkward sizes: 512², 300×200, 1000×130 (which a 1/8 scale would miss), 130×512 with its half-pixel last column, 129×128, and 1×200. For each it checks the exact fitted size, that the image is valid, and that the mean per-channel difference from the decode-whole-then-fit path is at most 2. The benchmark also gains goals for JPEG against stb_image and for lossy WebP against a plain decode.